The sketch-plane manager (`CoreTessik`) and the 3D manager (`CoreCorvath`) each carry their own copy of the same machinery. That includes the shape registry with id and name drawing, the host notification hooks, the undo/redo stacks with state application, and the basic edits: colour, rename, remove and clear all. The copies can drift apart, and a fix made in one is easily missed in the other. I want that machinery written once and shared by both managers. Where the two really differ, the difference should be stated openly. Every current behaviour, undo text and notification must stay the same.

Today `CoreTessik` owns a `NamedRegistry shapes_` and a `services::Hathel undo_redo_` built from `registry::undo_stacks(*this)`. It declares the five `_notify_*` hooks as empty virtuals. It also has its own `find`, `free_shape_id`, `_new_shape_id`, `_generate_shape_name`, `get_shape`, and `get_all_shape_ids`, which calls `registry::shape_ids` with `top_level_only=false`. The undo glue is its own too: `_on_redo_clears_all`, `_push_undo`, `_apply_state`, `_restore_from_snapshot`. On top of that come `update_shape_color`, `rename_shape`, `remove_shape` and `clear_all`. Nearly all of these bodies just forward to `registry::` helpers. `CoreCorvath` declares the same hooks and the same surface, so the two classes differ mostly in their services and their shape operations.

The `registry::` free functions already remove most of the real logic from each class, and I could stop there. That still leaves every manager repeating the member declarations, the forwarding bodies and the ownership of the registry and stacks. I'd rather have a base class that both managers derive from. It holds the registry, the undo stacks, the hooks and the shared edits. Each manager keeps only its own service and operations: here that is `fandor_`, the plane, creation, `update_shape`, booleans and decomposition. `find` and `free_shape_id` become protected in the base so that `combine`, `fold` and `_register_shape` can still reach them. `_register_shape` keeps drawing the name before the id and hands the rest to a shared registration step.

The managers do differ in a few places, and I want those differences stated as data the constructor passes in, not as overrides scattered through the code. There are four axes. The first is whether `get_all_shape_ids` lists hidden components. The second is whether a hidden component's colour edit is recorded and reported. The third is how a rename command reads. The fourth is whether removing an entry takes its component subtrees with it. The clear-all undo description also varies. For the sketch manager, hidden ids stay listed, hidden edits are recorded, the rename reads with the new name only, and removal is entry-only so that a removed union or subtraction leaves its components registered and hidden for the undo. The clear description is "Clear all sketch shapes". I still need to read the current `CoreTessik` bodies for colour, rename, remove and clear to confirm that these settings match exactly what they do now.

There is one edge I want to check. The base constructor will build the undo stacks with `*this` while the derived part is not yet constructed. That is fine only if `undo_stacks` just stores the reference and makes no virtual calls during construction, so I need to look at it. Base initialisation now runs before `plane_id_`, `plane_props_` and `fandor_`, but nothing in the base touches those members. The hooks and `_new_shape_id` remain virtual, so a host subclass that overrides them still takes effect, including through `free_shape_id`.

Beyond this header, the sketch manager's source file loses its forwarding bodies, `CoreCorvath` is reshaped onto the same base with its own rules, and the shared bodies move next to the `registry` helpers. Callers of `_shapes()` and `_undo_redo()` should still compile through inheritance, but they probably deserve a quick look.

Tests should pin the sketch manager's behaviour. `get_all_shape_ids` should still include hidden components in registry order. A colour change on a hidden component should still push an undo entry and notify. The rename command text should stay the same. Removing a union should leave its components registered. `clear_all` should record "Clear all sketch shapes". Undo and redo should still fire `_notify_undo_redo_changed`. An overridden `_new_shape_id` should still decide the ids of new shapes.